In the execution form, the records table and the print table open with columns that don't fit their contents. Long field values are cut off, so the operator has to drag every column wider by hand after loading data or moving records across. The columns should size to their contents on their own. This must stay fast even when a data file holds 100,000 rows.

Today make_view builds each table with row selection, no editing and a row height taken from the font, but it does nothing about column widths. open_data fills records_ through set_rows and updates the total label. transfer and transfer_all append rows to print_. None of these paths ever resizes a column, so the widths stay at the header default. I want to call resizeColumnsToContents after each load and the first time the print table gets rows. A plain resize would measure up to 1,000 rows, Qt's default resize precision, rather than only the first rows. So in make_view I limit the header's setResizeContentsPrecision to 100, which makes the widths come from the first rows only.

For the print table I size the columns only when it goes from empty to non-empty. In transfer that means rowCount equals 1, and in transfer_all it means had_rows is false. That way a user's manual widths survive later appends. Column 0 there probably holds a narrow marker, so after the content fit I pin it to 16. Both call sites share that step, so I put it in a private fit_print_columns declared in the header. A test should check that the columns widen after load and that widths stay fixed on a second transfer.